The snapshot planning tests cover the same ground twice, and neither test covers it fully. One test checks per-share recording and the stop-on-failure behaviour. It calls an internal configuration step directly, with shares injected by hand, so it never shows how shares are actually found and matched to their mounts. A second, thinner test checks that the public create-and-mount entry lists shares and snaps them, but only for a single share. I want one test that drives the real entry point across several shares with a failure in the middle, and the redundant test retired.

Today EachPreparedShareIsRecordedAndAFailureStopsAtItsShare registers /mnt/a, /mnt/b and /mnt/c through the AddShare helper with mount targets mta, mtb and mtc. It then calls ConfigureAFSVolumeSnap directly. Because of this, the device recorded in the info file is fs1:/mta. That comes from the helper's setup, not from a mount table. The test never exercises listing the shares from the backend or selecting them by mount point. CreateAndMountSnapListsSharesThenSelectsAndSnaps covers that path, but with a single share, only a listing failure, and a single prefix of checks. The two tests overlap enough that the second adds little beyond two assertions.

My plan is to make the multi-share test go through CreateAndMountSnap, the way a real job does. I'll write a mount table with fs1:/a, fs1:/b and fs1:/c mounted on /mnt/a, /mnt/b and /mnt/c, point MountTableFile at it through settings, and serve shares a, b and c with uuids mta, mtb and mtc from fnGetMountTarget. The scan list is the three mount paths. The snapshot and create-snapshot fakes stay as they are: a previous snap p for mta, and a quota failure on mtb.

Several expectations move with this. The device in the info line becomes fs1:/a, because it now comes from the mount table rather than from the uuid. The error message stays "Create Snap function failed with error [quota exceeded]". The entry count rises from 2 to 3, probably because the outer entry point adds its own layer on top of the configuration step's. I should confirm that against the code rather than just adjust the number. The listVolumeInfo check, the single-line info and map files, the previous-reference log line and the mapping log line should all hold unchanged. Share a is snapped, share b fails, and c is never reached. From the retired test I carry over two assertions. GetSourceToLocalMap must map /mnt/a to its snapshot path. The share log line for b, with uuid mtb and sharetype GENERAL, must appear exactly once, which shows b was listed and selected before its snapshot failed.

I don't want to keep both tests and simply extend the second. That would leave ConfigureAFSVolumeSnap tested in isolation with hand-built shares. It is better for the suite to pin the behaviour of the entry point, and the helper-based setup hides the mount-table path that actually sets the device string.

Merging loses one thing: the removed test also checked that an empty share page yields "get_mount_target failed" with two entries and leaves mapSourceToLocal empty. I need to look at whether listing-failure behaviour is asserted elsewhere, for example in SharesAreSelectedByTheirMountsAndMarks or the api helper tests. If it isn't, that case needs a home before the old test goes.

A short comment should explain that shares are listed, selected by their mounts and snapped in turn. The test should pin down several things: the stop-at-the-failing-share ordering, the mount-table-derived device, the three-entry error, the source-to-local map for the one successful share, and the once-only share log for b. Together these show the real listing and selection path ran before the failure.